When a recording is split into parts, as a segment muxer does, and the parts are joined back, the last sound packet of each part is dropped. The joined file no longer matches the recording. When the next part's clock carries on from the previous part within a frame of its picture end, that small gap should be kept. Every sound packet should then survive, and the parts should line up as they did in the recording.

Right now `TSeamClock::EndInput` takes `PictureEnd()` as the cutoff for this input's sound and as the next input's output start. A segmenter that ends each part's last frame early leaves the next part's clock a little past that picture end, so the last sound packet runs past the seam line and is cut. The clock cannot fix this alone, because it never learns where the next input's picture starts. So `BeginInput` gains an optional next video start, and the clock tracks the longest frame duration. If the gap to the next start is positive and shorter than that frame, it is kept. The next part starts there and the seam line moves with it. A gap of zero, a negative gap or a gap of a frame or more falls back to the old picture end, so other joins stay as they are. A defaulted parameter spares other callers, but the welder should pass the next plan's `VideoStart` to both the picture clock and every sound track clock.

In the seam test, `RunClips` must pass the second clip's `VideoStart` when it begins the first clip. The new case should pin the behaviour down. Two parts of one recording, with the second's clock 20 ms past the first's 2,000,000 µs picture end, should keep all 101 of the first part's sound packets. The second part's picture and sound should both start at 2,020,000.